When a scan finishes, the result buttons in the results panel appear out of nowhere and shove the findings list to a new position. The list should stay put through a scan. The buttons should keep their space the whole time and simply be unusable until the scan is done.

In BuildResultsPanel every view button is built hidden, and so is ButtonRemoveDuplicates. StartScan hides them again through SetResultButtonsVisible(false). IslemTamam shows them when the scan completes. They sit in Panel4's layout, so a hidden button takes up no room. Showing them re-lays out the panel and moves ListView1. I want them to keep their room and be greyed out. That means disabling them at construction instead of hiding them, and switching the two callers to an enabled/disabled helper, SetResultButtonsEnabled. The helper probably needs to replace SetResultButtonsVisible wherever that is defined and declared. Any other caller of the old helper still needs a look.

A test should start a scan, activate Panel4's layout, and record ListView1's y position mapped to the form. It should also assert that ButtonRemoveDuplicates is disabled. After scanCompleted it should check that the position is unchanged and that the button is now enabled.